When the screen refreshes while I'm partway through typing a line, the new screen sometimes begins on the same terminal line as my half-typed text, which garbles the display. A redrawn screen should always start on a fresh line whenever typed text sits at the cursor.

Today the watcher callback in runInteractive puts a leading newline before the screen only when atPrompt is set. But TerminalLineReader::redraw draws over whatever the user has typed so far, and the cursor stands right after that text. When atPrompt is false, for example while the user types ahead before a prompt has been drawn, the screen is glued onto those characters. atPrompt only tracks what this program last wrote. It cannot know whether echoed input is at the cursor. Only the reader knows that, because it holds typed_ and the hidden flags.

So I'll have redraw work out whether typed text is visible: typed_ is non-empty and neither hidden_ nor typedHidden_ is set. It passes that to the draw callback as a bool, and it re-echoes typed_ only in that same case. drawScreen then emits the newline when atPrompt or typing is true. Without a line reader there is no echo, so that path calls it with false. The header comment needs updating, and so does the existing test's lambda signature. That test types "type hel" and then redraws, so it should assert that typing is true. A case with hidden input or nothing typed should probably get false, which still needs a test.